Three failures reach the user with no clear wording in the Czech message catalogue. One is a ride database that another program keeps locked. Another is a ride database whose write-ahead log is damaged and may hold rides not yet in the database. The last is a theme or language file that is far too large. Each needs a plain, specific Czech message so the user knows what happened and what to do next.

Today the store code turns an engine error into text by passing along the engine's own database text, so a "database is locked" error reaches the user raw. A damaged write-ahead log has no wording of its own. The theme and language readers also load files of any size. Those checks are being added elsewhere, with the new message IDs Msg::StoreBusy, Msg::StoreDamagedLog and Msg::FileTooLarge. The Czech entries table needs matching entries; otherwise those IDs would have no Czech text.

Each entry takes its numbers and paths as %s placeholders, filled in by Msg::format. StoreBusy gets the timeout in seconds, worked out from busyTimeoutMs. StoreDamagedLog gets the database path and the log path. FileTooLarge gets the limit in MB. The wording has to say that nothing was written and that both files are left unchanged, because that is what the store does. FileTooLarge is a short lowercase fragment, since the language reader puts it inside CannotOpenFile. A test should check that every message ID has a Czech entry and that the placeholder counts match the arguments passed.